The function that loads the broker settings from an installation's etc/rabbitmq.json is declared and defined with the command-line parsing code, not with the decoding of those settings. Anyone looking for how RabbitMQ settings are read has to look in two places. Keep the broker-settings code together, with no change in behaviour.

Today rabbitMQConfig is declared in the command-line header next to parseCommandLine, and defined in that source file. It joins home with "etc/rabbitmq.json", reads the file through readJSONFile, passes the values to decodeRabbitmqSettings, and calls exitOnError with "unable to read: <path>" on either failure. Apart from the decoding, which already lives in the rabbitmq_config unit, it has nothing to do with parsing arguments. I'm moving the declaration and its comment into the rabbitmq_config header, which needs <string>, and the body into its source file unchanged. That source now needs exit_on_error.h and ops/files.h.

The command-line source no longer uses json_file.h directly, so I drop that include. It still includes rabbitmq_config.h, so it keeps seeing the declaration. Other callers probably reach it through that header too, but I'll check. Since behaviour is unchanged, existing tests should pass untouched: a missing file, bad JSON, or a missing string key still ends the run with status 1 and the same message.